The Preferences window can only switch panes with the mouse on its toolbar. Keyboard users need a way to reach every pane: go to the next or previous pane, or jump straight to a named one. After the switch, the focus should land in that pane so they can start typing at once.

Today the panel controller changes panes through changeToViewAtIndex. That runs the leave checks, then calls showPane and didSwitchViews, and selects the toolbar item. Nothing binds a key to any of it. The toolbar actions have only their plain label, so no Alt mnemonic exists. After a switch the focus stays wherever it was, often on a widget that is now hidden.

I'll add showNeighbouringPane(step) for Ctrl+Tab and Ctrl+Page Down forward, and Ctrl+Shift+Tab and Ctrl+Page Up back. It should step in the toolbar's order (kToolbarOrder), skipping the -1 separator, and wrap at both ends rather than follow pane indices. It must go through changeToViewAtIndex so a refused leave still keeps the current pane. Mnemonics belong in the action's icon text so the button shows the underline. focusFirstFieldOfPane runs only after an accepted switch. It should pick the first control that Tab reaches. Tests should cover wrap-around, separator skipping, a refused switch, and where the focus lands.